The command-line tool can only talk to an RN52 counter when the user already knows its protocol, baud rate, line format, address and address length. If those settings are forgotten or unknown, all the user can do is guess. The graphical program can search for them, but the command line cannot. I want a `detect` command that searches the port, restricted if the user wishes by `--protocols`, `--bauds` and an `--addr` range. When it finds the counter it should print options that can be pasted back into other commands, or JSON with `--json`. It should exit with status 4 when nothing answers or the port cannot be opened.

Today the control tool offers info, read, search, show and the like. All of them take the port settings as given. `search` only reports the protocol, address and address length it finds. The search across baud rates and line formats exists in the detect worker, which runs a plan of probes (protocols in order, baud rates most common first, twelve line formats) and reads "dev" from each. The command line just has no way to drive it. So I add a `Detect` case to `CCtlCommands::Run`.

I reuse `CDetectWorker` rather than write a second loop. The worker already orders probes by likelihood and only ever reads from the counter. The command fills a `tagSEARCH_OPTIONS` from the parsed options: protocol list, baud list, and from/to address. It drives the progress bar through the terminal UI. Ctrl+C cancels, the same as "Отмена" in the dialog. On success I turn the found probe into `PortSettings` and print it as options: protocol, baud, data bits, parity, stop bits, address and address length. The output is meant to be split on spaces and fed straight back to the tool. With `--json` it prints the same fields plus dev and ver. A port error says "ошибка порта" and any other failure says "не найден"; both exit with `kExitNoDevice`.

The parser needs to accept comma lists for protocols and bauds and an address range. It must refuse ranges written backwards, address 0, anything above 2047, and trailing commas. It must also refuse an unknown protocol or an unsupported baud rate. The range and the lists make sense only for detect, so other commands should reject them. With no range, the search covers 1–255. A single address above 255 implies 11-bit addressing.

In the simulator test, the pty refuses parity, so the probes that need parity are skipped and the first hit is 8N1. I start the simulator on address 9 with version 2.10. Then I run detect over 9600 and 19200 and addresses 5–12, restricted to the protocol under test. I pin the exact option string with baud 19200 and addr 9, and check that stderr names the device and its version. I also split the printed line into arguments and run `info` with them, which proves the output really talks to the counter. I pin the JSON line exactly.

For failure paths, a search over 9600 and 38400 must exit with 4, print nothing on stdout, and say "не найден". Detect on a nonexistent port must exit with 4 and report "ошибка порта", next to the existing no-counter checks for info, read and search.